Each line shape that is judged on whole curves has to name its curve separately in every fit slot: the model, the drawn evaluation (which also fills the area sums), the evaluation that the statistics read, and the curve of the error runs. Doniach-Sunjic repeats all of this wiring by hand, and its model has the curve built in. Nothing keeps these places in agreement, so the fit, the drawing, the peak areas and the error runs could end up using different curves. One curve per shape should drive all of them. Doniach-Sunjic, with its own limits, should be set up the same way.

Today DoniachSunjicFit fills its WindowFitKind field by field. makeModel picks MakeFitModel of DoniachSunjicFitModel or DoniachSunjicRelativeFitModel. evaluatePeaks and evaluateCurve go through two small templates, EvaluateAndDraw and EvaluateCurve, keyed on kRelative. Each calls EvaluatePeaksWithCurve with DoniachSunjicPeakCurve hard-coded. The shape then sets chiSquare to ChiSquareFromCurve, residuals to ChiSquareModel::Curve, peakCurve to DoniachSunjicPeakCurve and acceptOnlySmaller to true. The model's constructor also passes DoniachSunjicPeakCurve to CurvePeakFitModel. So the curve is named in several independent places. The generic CurvePeakFitModelOf does the same through a template argument. Nothing ties these choices to the one curve that the fit kind declares.

I want a single shared routine in the window-fit header that takes the kind, the curve and the relative flag. It would fill every curve-bearing slot from that one curve, along with the chi-square, the residual mode and the forward-difference flag. For this to work, the curve has to be a runtime value rather than a template argument, because the lambdas have to capture it. evaluatePeaks and evaluateCurve therefore become std::function instead of plain function pointers. Callers that test them against null should still work, since std::function converts to bool and compares with nullptr, but I will check each caller. Keeping template-per-curve instantiations is the alternative the code suggests. It would still let each slot name a curve on its own, which is the very drift I want to rule out.

For this file, both Doniach-Sunjic constructors gain a leading PeakCurveFunction and hand it to their base. The relative model still sets relative_ to true. DoniachSunjicFit keeps its own allocate, AllocFitArraysDoniachSunjic, and delegates everything else. The kRelative helper templates go away. Some code probably builds the model on its own, such as an error run or a test, so the header keeps a convenience constructor that defaults to DoniachSunjicPeakCurve. CurvePeakFitModelOf loses its Curve parameter and takes the curve in its constructor, so the other whole-curve shapes need to move to the shared routine as well.

A test should check that a Doniach-Sunjic fit gives the same parameters and chi-square as before, in both independent and relative mode. It should also confirm that the model, the drawn evaluation, the curve evaluation and kind.peakCurve all use the same function. Swapping in a different curve for a whole-curve shape should change all four together. acceptOnlySmaller and residuals should stay as Doniach-Sunjic had them.